The chair ride animator, and the other ride animators with it, should treat a reciprocal drive ratio outside 1/4..1, including zero and NaN, by bringing it into that range. Otherwise a bad ratio probably produces a wild shaft roll or a NaN pose.

The chair ride test AnimatorPosesDriveTopAndSwing covers only ratios inside the range. Its cases show that ShaftRoll is the phase times the reciprocal ratio, for example 500 at 0.5 gives 250. Nothing yet shows what happens at 2, at 0 or at NaN, so I can't rely on the animator to hold the shaft in range. I want the tests to state the rule. Above 1 clamps to 1, so phase 720 gives a roll of 720. Zero and NaN both fall to 1/4, giving 180. The swing of 45 for the settled cases stays the same. NaN needs care in the implementation because std::clamp passes NaN straight through, so the animator probably needs its own check that sends it to the lower bound.

For the test, I add the three out-of-range cases to the existing table. I build NaN with std::numeric_limits, which needs <limits>. I also add a one-line comment giving the rule. The chair planes and roundabout tests get the same rule with their own expected values. In the roundabout test the drive, belt and motor pulley depend only on the phase, so those checks should stay the same for every ratio.